When the command-line bridge starts while the printer is switched on but not answering, the start-up gives up too early. The identity lines never appear on standard output. The code-table choice is made from silence, so receipts can later print in the wrong letters. A report requested on the command line is sent without waiting for the printer. The bridge should keep trying until the printer answers, print its identity once it does, and hold a report until then. Files the system reports as complete should also not need a second look.

Right now RunKestrellCli calls bridge.StartUp(identity) once. It prints the three identity lines to services.out only when that call returns true. A printer that does not answer at that moment means no identity is ever printed. In the core, ProbeCodeTable treats any failure as "true", so useDosCodeTable is decided by silence. A report key then goes straight to RunCommandRecord without any wait.

The core is moving to a split start-up. StartUp() now only connects and tries the steps. AwaitPrinter() repeats the status check, clean-up, identity read and probe after the pause of a failed pass until the printer answers. Once it succeeds, the identity is announced through BridgeUi::PrinterIdentified rather than through an out-parameter. So the CLI can no longer read the identity from StartUp's result. It has to hear it whenever it arrives, which may be inside a later polling pass.

One option is to check bridge.PrinterKnown() after each pass and print identity() the first time it flips. That would spread the check over PollUntilStopped and the report path, and each would need its own "already printed" flag. I'd rather wrap the shell's BridgeUi in a small forwarding class, IdentityPrintingUi. It writes the same three lines to services.out in PrinterIdentified and passes every call through to the real ui. StreamUi's PrinterIdentified is deliberately empty, so nothing is printed twice. The wrapper must forward all the interface's members, including the new Notify, or it won't compile. The Bridge keeps a reference to the wrapper, and both live in the same scope, so its lifetime is fine.

The report path needs its own wait, since it never enters the polling loop. I'll loop on AwaitPrinter() and sleep kWaitSliceMs between tries through WaitFor. I'll return kExitFailure if stopRequested is set, so Ctrl-C still ends a wait for a dead printer. The catch around StartUp stays: an error before connecting still leaves DeviceConnected false and exits with failure. A refused step leaves the bridge connected, and the passes ask again, so I'll update the comment to say so.

There is one edge case. When the printer refuses the identity read, LearnPrinter reports the error but still calls PrinterIdentified. The lines will then print with whatever identity_ holds, probably empty fields. I'll accept that for now. In the poll loop, the directory watch's Wait needs to say whether it woke for a change. When it did, I hand each name from TakeSettledFiles to bridge.FileSettled so the pass treats the file as complete. The DirectoryWatch interface and its implementations need a look to confirm Wait returns bool and that TakeSettledFiles exists.

Tests should cover these cases:
- Starting with a printer that fails its first answers gives a connected bridge, no identity lines at first, and exactly one set of three lines once it answers.
- A report with the printer silent and stop requested returns kExitFailure and sends no record.
- A report against a ready printer prints the identity and runs the command.
- Settled names reported by a fake watch reach FileSettled.
- The code table is not decided while the printer is silent.